The run code that pauses, stops and fills the report still reaches straight into the report window. It sets the status label text, moves the caret, switches auto-scroll off and on, and flips a "suppressed" flag on the sink. That ties the run logic to one widget's behaviour, and the tests end up checking scroll flags and label strings instead of what the run actually reported. The run should instead tell the sink what happened, such as paused, resumed or the buffer is full, and let the window decide how to show it. The tests should check those reports.

Today `RunPausePoint` does several things when it pauses with a wait hook. It calls `SetStatusText("Paused")`, moves the caret to the end and turns auto-scroll off. After the wait loop it adds the paused time to `pausedSeconds` and turns auto-scroll back on. It clears the status only if no stop came in, because after Stop the window says "Stopped". On a stop, `CloseLineOnStop` appends `kLineBreak` through `AppendReport`. `CloseReport` goes further still. It appends totals, shrinks the report, hides it for duplicate output names, appends the date line, shows the copy button and decides on "Done" by comparing the current label text with "Paused" and "Stopped". `HandleReportBufferFull` records its decision by setting a suppressed flag on the sink. Every one of these is a window detail that the run logic should not need to know about.

The fix is for the sink to receive typed reports of what happened, which it turns into UI actions itself. A pause becomes a status report of Paused. Resuming becomes a report of no status. The stop's line break becomes a text report built from the shared line-break lines. The end of the run becomes one finished report that carries the result, whether closing lines are wanted, the operation kind, encryption, elapsed time and the current time. I could keep the fine-grained sink calls and only rename them. But that would leave the caret and scroll handling, and the "Done" guess based on reading the label back, inside the core. The status needs to be an enumerated value rather than a string, so nothing downstream has to compare text.

For the buffer-full handler, I'll return whether the report is now suppressed instead of writing that onto the sink. The caller can then act on the answer, and the test can check the return value directly. The text handling stays the same: the 800-character report is cut to its last 300 characters, followed by a blank line and the explanation. The stop flag and the single prompt with the "Report buffer full" title also stay as they are.

The pause tests need to pin down some exact behaviour. If the run is neither paused nor stopped, the flags are read once and nothing is delivered. A pause with no wait hook also delivers nothing. A real pause that resumes after three waits reads the flags four times and brings `pausedSeconds` from 2 to 32. The fake sink's status reads "Paused" on every wait. Exactly two status reports are delivered, first Paused and then none, and no report text is written. A stop during a pause must not deliver the clearing status. The auto-scroll assertions go away because the core no longer touches scrolling.

Other code has to follow. The closing-totals and date helpers should return bare lines without CR/LF, and the formatter should add the line breaks. The fake sink needs an event log and a way to pull out delivered events of one kind. The real window sink probably needs to map these reports back onto the caret, scroll, copy-button and "Done" behaviour, and I still need to check that.